When the VST3 editor asks the host for a new size and the host never receives that request, the plug-in still counts the size as asked and does not ask for it again. This happens when the host gives a size of its own before the request goes out, or when the host refuses the request without answering with a size. The host's window and the editor then end up at different sizes, leaving an empty band. The request should be made again so the two end up matching.

Right now onSize clears pending_resize_ so that the host's latest size decides, and then calls set_size. send_resize calls resizeView and ignores the result. If the host sends onSize before the tick that would deliver the request, the request is dropped. If resizeView fails and no onSize follows, the request is also gone. The plug-in won't ask again for a size it thinks it already asked for. So the view has to remember a size the host never got, and ask for it again at the host's next size. That should happen only while size_now still reports that size and the host's size differs from it.

I'll add an unsent_ rect for the lost request and a counter, sizes_given_, that onSize increments. In send_resize I read the counter before calling resizeView. After a failed call, I record the rect only if no onSize came in between. A refusal followed by an onSize is an answer, not a loss.

Any new request_resize call has to clear unsent_. So do detach and setContentScaleFactor, because a new size replaces the old one. The retry, ask_again_unsent, runs inside onSize with the lock held, after set_size. A test should use a host that gives its size twice, and one that refuses requests. In both cases the host's window, the editor window and getSize should all settle at the same step.